When a table is translated in memory, each generated line should be traceable to the source line it came from, and to the exact value on that line. Today a loaded table records only what each feature says, not where it was read, so a translation cannot point back into the original text. When asked, the load should remember the source line for each feature's name, priority, ignore, tags, properties, individual criteria, assignments and environment variables and values. Loads that don't ask, such as tabvet's own, should keep nothing and cost nothing extra.

Right now the setters in this file, such as mark_assignment, mark_criterion, set_ignore, set_tag_name, set_tag_set, set_properties_criterion and store_envr_setting, store the value and raise the stated and valued bits, and that is all. Nothing records which line of the loaded text produced the value. The writer side is gaining an origin on its output, with a line and a column span found by searching the source line for the value. So it needs some lookup that, given a feature and one of its items, returns the line it came from.

One option is to pass a place into every setter. That would spread through every parser call site and every setter signature for something most loads don't want. Another is a place field inside Feature, but that costs memory on every record even when nobody asked. I'll keep a file-scope pointer to the places of the load in progress instead. record_places sets it, and note_place writes into its hash map, keyed by feature and item, only when the pointer is non-null. The line itself comes from the line reader's current line text and number, through current_place, so each setter can call note_place at the moment it stores a value. The parser's global-line code can reuse current_place for weight base, weight delta and units. When recording is off, each setter pays only one null check, and store_envr_setting two.

Environment settings are the awkward case. The variable and the value may sit on different lines, and by the time the value is stored, the current line is the value's. So store_envr_setting takes an optional place for the variable line. It notes the value at kPlaceEnvironment + 2*position + 1 and the variable at the even slot, but only if the caller supplied a place. The position has to be the setting's index in envr_settings. I count up while scanning, and the break on a match leaves the count at the replaced entry's index. With no match, the count ends at the old size, which is the index push_back gives the new entry. A replaced setting therefore overwrites its own slots. The map insert is inside the existing try, so a bad_alloc there becomes the out-of-memory report. I still need to check how an insert failure behaves in the setters that have no try around them.

A few details need care. The SourcePlace text points into the loaded text, so it is only valid while that text lives. That is fine for an in-memory translation, but callers must not keep places past the text. set_ignore notes the place only for the feature that states ignore, not for the subtree it walks, which matches where the line actually was. I also need to confirm that the load clears the recorded pointer when it ends, so a later load without places doesn't write into freed storage. While I'm here, the out-of-memory report switches from print_message to report_feature_message, as the parser's messages do. Then all feature messages go through the same reporter, which probably matters for in-memory use.

Outside this file, the header gains the place types and kPlace constants, and FeatureTable gains its places pointer. The parser must call record_places around a load that keeps places, and pass the variable line to store_envr_setting. The writer takes its origins from find_place, which returns null for an unknown table or a missing key.

Tests should load a small table with places kept and check the 1-based line for a criterion, an assignment, both tags, properties and ignore. They should check that an environment setting records both its variable line and its value line, and that re-setting an existing variable updates the slots at its original position rather than adding new ones. A load without places must leave the map empty and behave as before.